The user-wave file reader accepts files it should refuse. A word that is not a number among the values, such as "banana", "0.5x" or "0.5,0.25", quietly ends the read, and the file still loads with whatever came before it. A value beyond a float's range also stops the read. Such a file should be refused whole, leave the wave as it was, and tell the user. Numbers as "%f" reads them, including a leading "+", very large or tiny values, and a file that ends early, should still load. A file with nothing after the version should be refused.

Today `NumberReader::next` skips white space, allows a leading '+', and hands the rest to `std::from_chars` for a float. When `from_chars` reports an error it sets `failed` and returns false. `parseUserWaveFile` only treats that as the end of the amplitudes or phases and still returns true, so a stray word just truncates the wave. Worse, `from_chars` stops without complaint at the first character it can't use. "0.5x" or "0.5,0.25" therefore reads as 0.5 and nothing marks the text as wrong. An out-of-range value such as 1e60 comes back as `result_out_of_range` and is handled like garbage, though "%f" would have taken it.

I want the reader to require that a number ends at the end of the text or at white space, and to expose `bad()`. On `result_out_of_range` it should reparse as a double and clamp to the float's largest value of the same sign, or to 0 for an underflow, so 1e60, -1e60 and 1e-60 count as numbers. 1e999 overflows a double too, so it stays an error. `parseUserWaveFile` then checks `bad()`, resets the wave to a default `UserWaveFile`, and returns false. A refused file then leaves no half-filled data behind. Rejecting only at the end of parsing, and not changing how the loops break, keeps the early-end case accepted.

The test is a table of texts. Each row gives whether the file is taken and the first amplitude. For refused rows, every amplitude plus its phase must be zero. The table should cover the version plus two values, any first word as the version, '+0.5', the three range cases, and the glued and comma forms. It also needs a full 256-value file followed by "banana", taken because nothing past the last value is read. "V1.0" with nothing after it and an empty text must be refused; I still need to check that the empty-after-version path comes out that way. The editor side should also show that refused saved waves raise the user-wave alert and leave the partials unchanged.